The converter's command line can read one LUT and write it in another format, but it cannot grade on the way. A colourist who wants a small ASC CDL trim applied on top of a LUT has to run a second tool and chain its output. The converter should take ASC CDL slope, offset, power and saturation on the command line as `--slope`, `--offset`, `--power` and `--sat`. It should apply them after the input in the order given, bake the result onto the output's lattice, and refuse malformed or out-of-range values with a clear usage error. Its results should match OpenColorIO's `ociobakelut` for the same grade.

Today the pipeline test for the command line covers only `--quiet` and a single refusal: a missing input reports the file's name and exits with 1. The test fixture writes one non-separable 33-point cube (the "A" placeholder), and its `files()` helper swaps "A" for that path. Nothing exercises grades. The help text and the conversion request are gaining `--slope`, `--offset`, `--power` and `--sat`, and the request is gaining a `steps` vector of Apply, ApplyInverse and Grade steps, so this test has to grow to pin their behaviour down.

The strongest check available is an independent one, since `ociobakelut` is already required by the test's setup through `haveOcio()`. I add a data-driven `againstPeer` test. Each row gives our arguments and the peer's equivalent. Our row is "A --slope 0.9,0.95,1 --offset 0.02,0.01,0 --power 1.1,1,0.9 --sat 0.8", and the peer's is `--lut A` with the same values written as separate numbers. The peer is asked for `iridas_cube` at cubesize 33. The two files are parsed with `parseCubeText`, the test checks that ours has size 33, and the largest absolute difference between the value tables must stay within 1e-5.

One trap: ASC CDL v1.2, per the help text, clamps each grade to 0..1. The test's comment assumes the peer's grade is unclamped. The values are chosen so that the cube's range of 0.05..0.9 stays inside 0..1 through the grade, and there the two agree. I say that in the comment so nobody later widens the grade and blames a real bug.

I write the comparison as a small helper, `largestDifference`. It returns infinity when the lengths differ or a table is empty, so a truncated or unparsed file fails loudly instead of passing vacuously. The tolerance lives in a column so that future rows, such as ones using inverses, can loosen it.

I also add a second fixture now, "B": a 256-entry, 3-component spi1d with three rising curves inside 0.01..0.96. Rising curves keep the inverse well defined, and the request is gaining `inverse` and ApplyInverse steps that will want such an input. For now only the grade row uses the peer. `files()` is extended to map "B" as well, and the fixture is written in `initTestCase` beside the cube.

The refusals need pinning too, since the parser is new. A `--slope` with two numbers must say "--slope takes three numbers"; `parseTriple` accepts one or three comma-separated parts. A negative `--sat` must mention saturation. A zero in `--power` must mention power. A grade combined with `--plain` must say "--plain cannot be used". All four are usage errors with exit code 64, distinct from the exit code 1 of an unreadable file. I check the substring of the message rather than the whole text so that the wording can be refined. The header comment of the file is updated to say the pipeline now covers the grade options against the peer, and that of `quietAndRefusals` to say a bad pipeline is a usage error or names the file it could not read.